Font programs in a FontFile3 are copied to disk exactly as they decode, so a bare CFF program becomes a font file that XPS readers cannot open. A FontFile3 that is neither CFF nor an sfnt is written out as well. Separately, when several font dictionaries share one embedded program, only the first dictionary's widths are recorded, so text in the other fonts is spaced wrongly. Wanted: bare CFF becomes a usable OpenType font, unreadable programs produce no font part, and each font dictionary keeps its own Widths, W and DW.

Right now the font lookup tests in this file accept whatever the FontFile3 stream holds. Object 93 contains the literal text "CFF program", and the test checks that the extracted file holds exactly those bytes. In other words, the tests pin down pass-through copying. The width record sits on the program's xref entry as a FontInfo in `resData`. The first dictionary that reaches a program fills that record, and every later dictionary that points at the same program inherits it. The CID test only checks `defaultWidth` 500 on entry 93 and nothing beyond that.

The extractor is getting three ways to write a program: as decoded for Type 1, through the TrueType rewriter for an sfnt, and for the package. The package path takes either an sfnt or a bare CFF program, and bare CFF is wrapped into an OpenType font. These tests must follow that. Object 93 needs a real CID-keyed CFF program, so I'm using `testcff::CidKeyedCff({{3, 0, 500, 700}})` from the shared CffFonts helper. Its file should begin with "OTTO". I'm also adding a /NotCFF font, object 95, whose FontFile3 (96) still holds the plain string. `Find` should answer -1 for it and `Path(96)` should stay empty, so a junk program produces no part at all.

For shared programs, I'd rather keep one record per program and hang extra width sets off it than give each dictionary a copy of the program. Copies would duplicate font parts in the package. The glyph count and the CFF charset belong to the program, so they should live in one place. When a dictionary's widths differ from the record's, the lookup should answer with the program's object number plus a set index, as an array like "[12 3]". A plain number should still mean set 0, the record itself. `Find` in `LookupDoc` currently prints "?" for anything that is neither a number nor a dict, so it needs an array branch that uses `testpdf::Describe`.

The new test needs its own document, but `LookupDoc` builds a fixed one. I'll give it an optional builder and move the file opening into `Open`. The setup of entry 27 with `Done027.ttf` only makes sense for the default document, so it stays in the default path. The constructor stays usable with no argument for the existing tests.

The edge cases to pin down are these. Build `FONT_MAX_WIDTH_SETS + 1` TrueType dictionaries on DejaVu, each with a distinct single width. The first `FONT_MAX_WIDTH_SETS` dictionaries get sets 0 upward. The one past the limit falls back to the program's own record and answers "12". A second indirect dictionary whose widths equal T3's must reuse set 3 rather than add a new one. A direct dictionary matching T2 must get set 2. `variants` must hold exactly `FONT_MAX_WIDTH_SETS - 1` entries. Each set carries its width, `firstChar` 65 and the record's `numGlyphs`. `WidthSet` with -1 or with an index at the limit returns the record itself.

For CIDFonts, sameness has to count both W and DW: C0 and C2 share W [3 [250]] but differ in DW, so C2 gets its own set. C1 differs in W. All three sets must share the program's `cidToGid`, because the charset maps CIDs to glyphs the same way no matter which dictionary the widths came from. The resource-pass test changes alongside this one, since it also assumed CFF bytes were written verbatim, and the conversion test gains a test of compact and OpenType programs.